The parallel CLI test, in which one of four simulated devices is faulty, injects its refusal at a request number named for writing page 37. That number is probably not tied to how a blank device is actually written in this test. The fault should instead hit the first write to a blank device, so the test really shows that one refused write fails only that device and that the summary names it.

In `OneFaultyDeviceOfFourFailsAloneAndTheTableSaysWhich`, the third simulator is started with `--fault refuse@N`, with N taken from `kWriteOfPage37`. That constant's name suggests the position of one page's write in some other scenario. Here the simulators get no other arguments, so they start blank. On a blank device the job makes one login read, then reads and compares all 125 pages before its first write. If `kWriteOfPage37` does not match that sequence, the refusal may land on the wrong request or on none, and the test could pass without exercising a refused write. I want a constant that states its own derivation: one for the login, 125 for the compared pages, plus one, giving request 127. I'll add a comment saying it holds for a blank device. I'll place it just above the parallel test, since that is where the blank-device assumption applies. `kWriteOfPage37` stays for any test that still needs it; I'll check whether anything else uses it.

The test should pin down three things: the faulty device alone reports failure, the other three succeed, and the table and JSON name the failing port. While I'm in this file I'll also bring `GoodBackupFile`'s signature onto one line, matching the wider line width now used in the other files.